The call-set index needs three guarantees that the tests do not check today. A full build should read the calls in bounded pieces, not in one huge statement whose answers stay in memory. A build should never wait for another connection's open save, and it should not see rows from that save. Keywords of one to three bytes are costly, because each one unions the set of every word that starts with it, so they need a faster path. Whatever serves them must return exactly what reading every call returns, both before and after other connections change the calls.

The KbSets fixture sets the build to at_once and then checks searches answered from the index against the full read. PagesAreThoseOfTheFullRead is one example, and the tests about changes on other connections are others. The build now gains a slice setting, the number of calls one statement reads. Its default is kBuildSlice, 50000, which is far more than the fixture's data, so every build here would still run as a single statement and nothing would test the boundaries between slices. I set the slice to 7 in SetUp. Every test in the fixture except ShortKeywordsFindWhatReadingEveryCallFinds, which configures settings of its own, then builds across many statements, and any call lost or doubled at a slice edge shows up as a mismatch in the comparisons the tests already make.

The build's comment says it reads in one snapshot on its own transaction. I want that pinned down while a writer is active. BuiltWhileASaveIsOpen opens another connection, begins a transaction and inserts call 310 with a problem text containing "printer". It leaves that transaction uncommitted and searches for "printer" through the index. Two things must hold: answered() must be true, so the build did not fall back because it was stuck behind the writer, and 310 must not appear in the order. After the commit, expect_alike("printer held") must find the new call, which shows the next search catches up.

Short keywords are the main need. Today word_start walks the dictionary from lower_bound and unions every matching word's set, and for a one-byte keyword that can be most of the dictionary. The plan is to keep the union for each short piece once enough words share it, with a threshold setting called gram_words. Setting gram_words to 1 in the new test means every piece is kept, so the test exercises only the kept path and never the fallback. Kept sets have to follow put, remove, drop_words and refresh, so the test runs its comparison twice. Between the two runs, another connection rewrites calls 40 and 9 to 'zqx étage' and deletes calls 3 and 11. That brings in new pieces and drops words that may have been the last holders of a piece.

The texts are chosen to hit edge cases. Mixed case ("ER", "ÉT", "öl") covers folding. Accented letters make pieces of multiple bytes that still fit within three bytes. "zq" matches nothing before the update and something after it. A repeated keyword is included, and so are a text of only quote marks. Every search option and keyword option is crossed with these. Each search must be answered and must equal the same search with the index turned off, which is probably what the last argument does.

The Index constructor changes to take the threshold, and run_build passes both settings through. No other code in this file has to change.